With --precision and --crn, the study stops a case once its own means are precise, even when its difference to the baseline is still too vague to compare. The baseline can also stop before the cases paired with it. The summary also does not say how many pairs lie behind each difference. Paired studies should stop on the precision of what they compare, report the pair counts, and have the help text say so.

Right now StudyTally::Precise checks only each measure's half-width against rel times its absolute mean. RunSchedule::NextBatch then stops every active case on its own, marking it "precision" or "limit". Under --crn the point of the study is the difference to the baseline. A case can be precise in its means and still have a wide ci_diff, and a baseline that stops early leaves later replications of other cases without partners. My plan is to make Precise require the differences too, except for the baseline itself, which has no difference to itself. NextBatch keeps the baseline going while any paired case goes on, and records "precision" or "limit" only when a case drops out. I prefer this to a separate precision rule just for differences, because reusing the same half-width test keeps one notion of "precise".

The summary gains n_diff before diff for each measure. It is 0 for the baseline, and for a paired case it should equal its runs. The help text for --baseline and --precision has to say all this, including that the first batch is 10 when --replications is not given, which the header's kFirstBatch now covers. A test should pin down that the batch size defaults to 10, that --replications or a lower --max-replications overrides it, and that runs come in whole batches or stop at the limit. It should also check that "limit" appears exactly when the mean or the difference is imprecise, that the baseline runs at least as long as any paired case, and that the n_diff column and the baseline's 0 appear in the CSV.